Every line on a printed readings page gets its time by building a fresh local date-time from the record's start and formatting it, one sample at a time. Long records at short intervals make this a lot of repeated time-zone work for text that only moves forward a few seconds per line. Row times should be cheaper to produce while still printing exactly what the wall clock showed. That includes across both daylight-saving changes, at intervals that do not divide a quarter hour, and over spans longer than a year.

Right now CPrint::sampleText takes the record, adds (n - 1) times the interval to startTime with addSecs, and formats the result with toString using either a day-first or month-first pattern after a "%4d" sample number. drawReadings calls it for every row of every column, so each row pays for a full local-time conversion and a pattern-driven format. The rows of a page are consecutive samples, though. Rebuilding the time from scratch each time throws away what the previous row already worked out.

I want to keep the public sampleText(record, n, dayFirst) for callers and tests, and add a private static overload that takes a LocalClock. That clock is built once from startTime and asked for the wall date and second-of-day at a given offset in seconds. drawReadings builds one clock from printed.startTime before its loops and passes it to every row. The single-sample version just builds a temporary clock. I format with snprintf into a small fixed buffer instead of toString. The fields are all integers: leading and trailing day/month swapped by dayFirst, year modulo 100, and hours, minutes and seconds taken from the second-of-day. I clamp the returned length with qBound before building the QString, so a truncated or failed write can't read past the buffer. The header needs a forward declaration of LocalClock and the private overload, and the source needs cstdio and core/localclock.h.

The things that have to stay exact are the ones daylight saving breaks. In spring the clock jumps from 01:59 straight to 03:00. In autumn it reads 02:59 and then 02:00 again. An interval like 7 or 37 seconds lands off the quarter-hour grid. A span over a year passes both changes and a new year. The sample number can reach five digits, and "%4d" only sets a minimum width, so it has to widen rather than cut.

Tests should pin each of those as full strings in both day-first and month-first order, with the zone fixed to Europe/Paris. A whole-page test should also print a record crossing the autumn change at a 37-second interval. It should check every sample's text against QDateTime::fromSecsSinceEpoch in local time, so the shared clock is proven to agree row after row.